Nothing checks today what happens when the r7k program is stopped from outside while it is working with a box. Someone who presses Ctrl-C during a read, or whose r7k is sent SIGTERM during a write, needs to know the outcome. The module file must be left exactly as it was, with nothing stray beside it. The box's LED must be switched off. The exit status must be what a shell expects for that signal. The message must say plainly what state things are in, and after a stopped write that the module must be written again. A second Ctrl-C must end the program at once instead of waiting on a slow box. These guarantees need pinning down with real signals against a real program.

The program-level tests in this file only go through Shell: they run a command line, collect the streams and look at the exit status. The command tests elsewhere run r7k in-process against the simulated box. Neither can deliver a real SIGINT or SIGTERM to a running r7k in the middle of an operation. Signal handling is about process behaviour: exit codes of 128 plus the signal, cleanup on the way out, and a second Ctrl-C that must not be swallowed. So I test it with the built binaries, r7k talking to r7kbox over its pseudo-terminal port.

I can't use Shell for this, because I need the pid of r7k itself to signal it, not of a wrapping shell. I'll write a small fork/execv helper. The child redirects stdout and stderr into files with freopen and exits 126 or 127 if that or the exec fails. The parent can signal the child and wait for it. Wait maps the status to the exit code, or to 128 plus the terminating signal, so 130 and 143 compare directly. The destructor SIGKILLs and reaps anything not yet waited for, so a failing assertion never leaves an r7kbox or r7k running. A WaitFor helper polls a condition every 20 ms up to a limit, because I have to wait on files that other processes write.

The fixture builds a flash image with `r7k builtin demo -o`. The module file is that image with bytes 0x20000 to 0x30000 rewritten, so a write really changes the flash and a read really differs from the file. StartBox runs r7kbox with `--image`, `--log` and `--pace`. The box prints its port on stdout, so I wait for a complete line in box.out. Pacing at the line rate matters: without it a read or write could finish before the signal lands.

Timing the signal comes from the box's log, not from sleeps. For the read with `--yes`, I wait until the log has more than 2600 lines. That is past the check and the first read's 2050 commands, so the signal falls in the compare read. For the killed write I wait for "ws40 02" to appear. For the double Ctrl-C I start the box with `--erase-ms 20000` and wait for "erase40". I send one SIGINT, pause 300 ms, send the second, and require an exit of 130 within 2 seconds. The first Ctrl-C alone would wait out the erase.

Each test pins down the following. The module file is byte-for-byte unchanged. For the read and the killed write, the last "led " line in the log, cut at " [", is "led off". The exit status is 130 or 143. stderr says "r7k read: stopped by Ctrl-C; <module> is as it was." for the read. For the write it says "Write Module: Stopped: the module in the box is now erased or partly written. Write it again before you use it." For the read I also count the test directory's entries, which must be exactly the seven files the fixture and the two programs make. That shows no partial or temporary file is left beside the module.

r7k has to behave this way for the tests to pass. Read must write its output only once the reads agree. Stopping must switch the LED off and then end with the signal's status, and a second Ctrl-C must end at once. The headers for signals, chrono, functional, memory, sstream, algorithm and vector need including here. The generous 120 s limits allow for paced runs on slow machines.